A sort followed by a limit on the current selection always sorts every node in full before cutting down to the first few. On large graphs this wastes time. The sort's order should be worked out only once something needs it, and a following limit should compute just the leading nodes. Every answer and order callers see must stay exactly as before.

Today the read accessor current_selection() just returns the shared selection. store_mut() and selection_mut() only copy-on-write. Sorting is eager, so a sort then a limit pays for a full sort of every group. I want the sort to be recorded on the selection as pending and finished lazily. Then every accessor that hands the selection out has to complete it first, so no caller can observe an unsorted level. Completing inside the const read accessor mutates a selection that other objects may share. I think that is acceptable because completing changes only when the order is computed, not what it is. It also relies on store_mut() completing the sort before it hands out a mutable store, so the store a pending sort refers to never changes underneath it.

limit_nodes_per_group and sort_nodes_pending have to take the pending state over rather than have it completed for them. So I need a separate write accessor, selection_mut_pending(), which skips completion, and I should document that it is only for those two calls. Tests should pin down two things. The first k of a sort must equal the full sort's first k, on keyed, mixed and stale-index inputs, with k around every threshold. Reading the selection after a pending sort must also give the same result as an eager sort.